The SOAP XML mapping has no test for a member flagged as unqualified. Such a member should be written and read with no namespace, while an element carrying the type's namespace is rejected. This matters because some services declare elementFormDefault as unqualified for certain fields, and interop breaks if the namespace leaks onto those fields.

The XML mapping tests cover wrapped and inline lists and reading into the first registered class. Nothing yet pins down what happens to a member registered with soap::ofUnqualified. The fixture is getting a Sequencia field of kind Int32, optional and marked unqualified, so I want a test on the Registro type. I set Sequencia to 4 and check that the output contains a bare <Sequencia>4</Sequencia> with no n1: prefix. The value has to read back as qint32 4. The strict side matters too. A document where Sequencia inherits the type's default namespace should throw ESOAPError. The same element with xmlns="" should read without error. That way the reader checks the namespace and does not just match the local name.

While I'm in this file, ReadsIntoTheFirstRegisteredClass creates an item with NewItem() that it never uses, so I drop that line. That test only needs the registro with Principal set to a TMessage of ItemAlias.